When I copy a command from the command tree into one of the pop-up tool bar's button sets on the ribbon page, the new entry does not look like the set's other buttons. It should show the same caption and kind of item, so the tree matches what the set holds.

In RibbonPropertyPage::CopyOrMoveItem, the result code decides how the placed tree item is set up. For result 1 with a copy, the placed item is treated as an ObjectItem and given the new control. A copy that lands in a button set, probably result 2, gets nothing of its own. The entry left in the tree is then the generic one made for the dragged command, not a PopupToolBarButtonItem. It is captioned differently from the buttons that FillPopupToolBarItems lists, and the flag toggle or set-aware code that looks for PopupToolBarButtonItem will not see it as a button.

For that case I replace the placed item with a fresh PopupToolBarButtonItem. It uses the source control's ID and is captioned through PopupToolBarButtonCaption, with the main frame's pop-up tool bar, so the wording matches the set's own buttons. I reuse the caption helper rather than copying the control's caption, so the two paths cannot drift. m_frame or its main frame may be null, and then the helper gets a null tool bar. I still need to confirm that the second constructor argument, 1, matches what the fill uses. A test should copy a command into a set in PopupToolBarsView and check that the new child's caption equals the one the view shows after it is rebuilt.